The GL context wrapper assumes callers pass it politely between threads. Nothing stops two threads from making it current at once. A thread that exits while holding it leaves it stuck. Deleting a context that the drawing thread still holds is unsafe. The context needs to track its owner, refuse to move while another thread has it, and free itself cleanly.

Today `TGLContext::MakeCurrent` calls `SDL_GL_MakeCurrent` unconditionally and returns nothing. `ReleaseCurrent` drops the context from whatever thread calls it. The destructor releases only if `IsCurrent()` holds on the calling thread and then deletes the context. So a renderer's `Dispose` on one thread can pull the context away from, or delete it under, a drawing thread. It also has to force the context current to empty bins and delete the shader. I want the context to remember which thread holds it, in a small binding with a mutex and a thread id. `MakeCurrent` then returns bool: false when another thread holds it, and it still raises `EPlatformError` when SDL refuses. `ReleaseCurrent` becomes a no-op off the owning thread. The binding is a shared_ptr so that a thread-local release hook can hold a weak_ptr. When a thread ends with the context current, the hook clears the current context and the owner id. That lets a context whose owner is gone be claimed again on another thread. The constructor records the creating thread, since creation makes the context current.

Callers must change. `BeginUse` on the renderer returns bool. `Dispose` stops making the context current and stops deleting the shader, and leaves the GL names to go with the context. The screen's `BeginUse` gains a keep flag and busy handling. Tests should pin down a few behaviours: a second thread gets false while the first holds the context; releasing from a non-owner does nothing; and a thread that exits while holding the context lets another thread make it current.